The 3D save dialog remembers the last chosen file type in config.info under "saving" as fmt3d, but the stored number has to keep its meaning now that DXF is no longer offered. A user whose config says fmt3d 4 ("All files", which sat after DXF) must still get "All files", and fmt3d 1 must still mean "Wavefront OBJ". A name typed without an extension should get the remembered entry's extension. Saving and closing must write the same number back, so existing settings survive the missing entry.

Today the test fixture writes a config.info that only turns off the update check, so every save test runs with whatever the dialog picks by default. The tests always type a full name such as saved.obj or a path under /proc ending in .obj. Nothing checks which filter entry the dialog starts on, or what number goes back into config.info when the program exits. That matters now that DXF has gone from the list: if the stored value were just the position in the visible list, every entry after DXF would move down by one. An old fmt3d 4 would then point at the wrong entry, or at nothing, and closing would quietly overwrite it with a new number.

Renumbering the entries to match the shorter list would be the obvious move, but it breaks every config already on disk. I would rather keep the remembered numbers fixed. OBJ stays 1, "All files" stays 4, and the dialog maps between those numbers and the visible entries both when it reads them and when it writes them back. That mapping lives in the save dialog and config code, which I still need to look at and change. Edge cases are the number DXF used to have, and any value that matches no visible entry. Both should probably fall back to a sensible entry rather than crash or be saved back as is.

In the tests I factor the config writing into a configure helper that takes the body of the saving section. The setup calls it with an empty string, so the other tests get an empty saving section and otherwise behave as before. The overwrite test sets fmt3d 1 and types "saved" with no extension. If the dialog really opens on OBJ, the model lands as saved.obj with saved.mtl next to it, and the overwrite question for Box.png still appears. The unwritable-folder test sets fmt3d 4 and keeps its full .obj path.

Both tests then read config.info from the run's folder after close and require that the same fmt3d line is still there. That pins down the round trip. The first test also pins down that the remembered OBJ entry is really chosen and that its extension is added to a bare name.